The serial device's error text comes from a hand-written errno helper built on strerror_r, whose return type differs between the GNU and XSI variants, so it is fragile across C libraries. The test fake builds its text its own way with strerror. Both should produce errno descriptions the same portable way.

Right now LinuxSerialDevice has a local ErrnoText that fills a 256-byte buffer through strerror_r and passes the result to QString::fromLocal8Bit. That only works with the GNU strerror_r, which returns a char pointer. The XSI one returns an int and leaves the text in the buffer, so the same line either fails to build or reads garbage, depending on the libc and feature macros. Qt already has qt_error_string(int), which turns an error code into a QString. So I drop ErrnoText and the cstring include, and call qt_error_string in both FailErrno and the failed lambda in WaitLoop, including its EBADF path when fd_ is below zero.

I prefer this to patching the helper with feature-macro checks. The Refusing test fake's LastError uses plain strerror, which is probably not thread-safe, and should switch to qt_error_string too. Its cstring include can then go. A test should pin that a refused open reports the given code together with qt_error_string of that code, so device and fake text stay the same.